The geometry calls (point on arc, point against outline, line-line intersection) cannot be made to fail on demand, unlike the segment, figure, comment and hole calls, which are gaining that. So callers' error handling around these geometry queries cannot be exercised in tests. They should fail with a distinct value when failure is injected, and behave exactly as now otherwise.

Today VexAriOnchkArc returns 2 when the point lies within kOnArcTolerance of the arc and 0 otherwise. VexAriIochkPnt returns 1 for outside and 0 otherwise. VexAriItsLinLin returns 0 for bad or non-line input and otherwise computes an intersection. None of them has a path that reports a host failure, so a caller's failure branch is dead code under test. Across the other API files I am putting the same fault-injection hook from host/api_util.h at the top of each entry point that can report a failure, so I include that header here too. I place it first in each of these three functions, ahead of the null and kind checks. An armed fault then wins even on bad arguments.

For the injected value I use -1. The hole, figure and segment calls use -1 for failure. In these three functions 0 is a real answer, and 1 and 2 are too where they occur, so -1 is the only value that cannot be mistaken for a result. VexSgmHasAttribute chooses 0 for its own reasons; that choice does not carry over here. A caller that only tests for nonzero would still read -1 as a hit, so call sites probably need a look. Tests should arm the fault and expect -1 from all three, then disarm it and confirm the old answers: 2 or 0 for the arc, 1 or 0 for the outline, and the same intersection result for lines.